While a command's result is showing (invade, plot, secret contact and the other repeating commands), the player can click a general on the map, sometimes just to skip the wait. That click is thrown away when the command loops back to its next pick. A general clicked during the result should become the next pick. Marks left over from before the result should still be cleared.

Today, CmdInvade's pick step calls view.ClearMarkedBusyo() unconditionally on its first pass. The result steps of CmdInvade, CmdPlot and CmdSecretContact then StepJump(1) or StepNext() back toward that pick with nothing recorded. So a general marked while the result message or frame wait is up is wiped as soon as the pick starts again. The shared helper already has ClearPicks, which honours RetakePick. I want to extend it: when the result is told, snapshot the current marks with KeepLaterPicks. ClearPicks then also keeps the marks if they are non-empty and differ from that snapshot. I prefer this over simply not clearing, because stale marks from the finished pick would otherwise leak into the next one.

In this file, CmdInvade's pick switches to cmd::ClearPicks(). Each result step that loops back calls cmd::KeepLaterPicks() just before jumping, including CmdInvade's path where the message is shown only conditionally. The same applies to the kuni, recruit, guns, reward, diplomacy, poach, move and extend-castle flows. LeaveCommand resets the flag, so leaving a command doesn't carry it over.

Tests should pin three things. A general clicked during the result wait is the one taken. Unchanged leftover marks are cleared. Clearing every mark during the wait yields a fresh pick.